When publishing a scenario, the save dialog does not open in any folder the designer chooses, so the user has to browse to their publish folder again on every run and after every restart. It should open in the folder they published to last, remembered across designer sessions. Before any publish, or once that folder no longer exists, it should open in the program folder's Scenarios folder, where the help tells users to publish, or in the program folder itself if Scenarios is missing.

Today `SelectFileSave` fills in the dialog's title, filter, offered file name and overwrite flag, but it leaves `request.folder` empty. The dialog therefore opens wherever the system decides, and `Publish` keeps no record of the folder it was pointed at. Holding that folder in a member or a static would only last for the current session. A start of the designer should also open in the last folder, so I will store it as a designer setting under `kEditorSection` with `ReadRegString`/`WriteRegString`. That section comes from the app editor header, which this file does not include yet.

A small helper decides the start folder. If the stored value is set and still exists, it wins. Otherwise I use `FolderWithSeparator(AppPath()) + "Scenarios"` when that folder exists, and `AppPath()` when it does not. I should check that `FolderExists` and `FolderWithSeparator` are available here. In `Publish` I write `outFolder` just after it is derived and before the name-clash check. That way a run that stops on a clash or a missing file still leaves its folder for the next run, which is where the user will want to publish once the problem is fixed. A cancelled dialog never reaches that point, so nothing is lost. A network path is probably refused before this point, so it is not stored, but I need to confirm where that refusal happens.

The test should cover the whole sequence. With no Scenarios folder, the dialog opens in the program folder. With Scenarios present, it opens there. After publishing, it opens in the chosen folder. A cancel changes nothing. A refused network path is not kept. A run that fails after the dialog still records its folder. A fresh `frmProjectBuild` reopens in the last folder. Once that folder is deleted, it falls back to Scenarios.